The sources don't consistently follow the project's formatting style. Short function bodies sit on one line, loop bodies share a line with the loop header, and macro line continuations are aligned inconsistently. I want the code to match the formatter's output so formatting checks come back clean and future edits don't carry unrelated whitespace noise.

Right now the KV_CLASS macro aligns its trailing backslashes at a column a little short of where the formatter wants them. It also writes ClassName() as a one-line override returning #Name. The formatter puts short function bodies on their own lines and aligns continuation backslashes to its own column, so this header drifts every time it is run. I'd rather apply the formatter's output as it is than hand-tune the style settings to keep the old compact layout. Reflowing the macro is purely cosmetic: the expansion, the inherited alias, StaticClassName and the trailing private: are all unchanged.

The one real risk is the macro itself. Every line, including the blank spacer line before private:, has to keep its trailing backslash, or the macro silently ends early. The same pass touches the Format test file. Its includes will list System.h before Classes.h, and the single-line for loop over Cases gets its EXPECT_EQ moved to its own line. That include order is worth a look to confirm nothing relies on it. The check is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode reports no differences.